The session description for a channel keeps announcing the SPS/PPS of an old stream. This happens when the source's parameter sets change, and after a settings change restarts the channel with a new size or profile. Clients then get parameter sets that don't match the video. The description should follow the stream currently being sent.

Today the table's comment says the pumps store only the first SPS and PPS, and the old test expects the pump to store only while hasSps is false. So once a channel has parameter sets, they stay for good. setVideoParams only calls applyVideo on the channel and leaves its sps and pps untouched. After a restart with a different profile or picture size, buildSdp still puts the old sets in sprop-parameter-sets next to the new profile-level-id and dimensions. The wanted behaviour has two sides. The pump hands over every SPS and PPS it passes on, so a second storeSps replaces the first. setVideoParams, for a channel that exists, also zeroes the sizes of both sets, because the new stream starts from nothing. Until the new stream sends its own sets, hasSps and hasPps report false, and the description carries an empty sprop-parameter-sets. I still need to check that the pump no longer gates its store on hasSps.

I prefer clearing the sets in setVideoParams over keeping the old ones until replaced. Stale sets describe the wrong picture, which is worse than announcing none. An out-of-range channel is still ignored. The header comments need updating to match. The test should check these things: a second SPS with different content shows up in the description, setVideoParams clears both sets, and afterwards buildSdp gives "sprop-parameter-sets=," along with the new dimensions and framerate.